Some edits to a drawing do not come back cleanly on Undo and Redo. A restyle made from the info bar, such as a fill colour or a line width, only gets undone if the entry it lands in happens to have kept the old values. Geometry commands and rotations share one entry kind with ordinary property changes, so one command's change can join an entry another command opened. A painting written back to its bitmap rides on whatever entry is on top. Every step should undo and redo as its own command made it, and the history should stay whole.

Right now, settingChanged passes the notification straight to the drawing's change() and records nothing itself. It relies on the entry the poster opened to have saved the selection's values already. setUndoAction does that for kUndoActionChange, but kUndoActionAddRemove saves only the selection. So a restyle posted under an add/remove entry applies, yet Undo cannot take it back. I want the drawing to call back just before the first element changes. At that point the standing entry gets the values of every element the change reaches (the selection) that it does not hold yet. If no entry stands, that is a caller bug: CS_SAFE_ASSERT fails, but the change still applies, because the user asked for it. This needs change() to take a callback, so the drawing's signature changes too.

The second cause is entry kinds. openGeometryEntry opens a kUndoActionChange with an empty touched list. Rotations are also kUndoActionChange, told apart only by descriptor == kUndoRotate setting turnsOnly. As a result, continueUndoEntry treats a geometry entry like any property change and can record values into it. It would be possible to keep checking descriptors everywhere, but that spreads the meaning across callers, and the old comment already says a rotation keeps only turns whatever control turns, so turns-only belongs to the command, not the control. Instead I am giving turns and geometry their own action kinds. kUndoActionTurn records state with turnsOnly set and continues like a change. kUndoActionGeometry records only the selection and leaves the frames to the command. setUndoAction and undoOrRedo both accept the new kinds. currentChanges then widens to any element action except kUndoActionMove, presumably through an IsElementAction helper, instead of listing two kinds.

Third, updateBitmap uses m_suppressUndo to put the bitmap's values into whatever entry is current. That is how a write-back can end up in someone else's entry. I am replacing the flag with the handle of the entry the writing-back command opened, m_writeBackEntry, and recording into changesOf() that handle. A movePixels entry point on the controller opens the "Move Pixels" entry, runs the write-back, and then places the pixels. This way the controller, not an outside caller toggling a flag, decides which entry the write-back belongs to. The flag's accessors leave the header. To support this, recordValuesInCurrentEntry becomes recordValuesIn, taking the changes explicitly, plus standingChanges for the settings path.

returnElement has an edge case. When the entry handle is stale and no changes exist, the element is appended to the front with its move unrecorded. I am inserting it back at its old position instead, clamped to the list size, so nothing moves without an entry. If that insertion fails, it falls back to appending as before.

Along the way I am dropping the std::as_const wrappers around drawing->elements(). I am assuming the accessor now only hands out the const list, so that should be confirmed in the drawing's header before relying on it.

For tests: the rotation cases should open kUndoActionTurn. A new test should post a settings change under both a change entry and an add/remove entry and check that Undo reverts the colour and Redo reapplies it. The history test should restyle through the real info bar, so the poster opens entries as it does in the window. It should also check that no command's change merges into an entry another command opened, alongside the existing checks that Undo and Redo are never refused.